On the login dialog, switching to the WeChat binding view misaligns the window. Hiding the close button makes the content jump, and the binding view no longer lines up with the page area, so part of the login page, including its title, shows around it. Separately, the banners should show their pictures and captions even when the server cannot be reached, using whatever the server last sent, instead of coming up empty or wordless. Both should be covered by screen tests so they do not come back, and the offline screenshots should show real banners.

Today, `onDealToggle(4)` switches the stack to the login page. On first use it creates `Widget_BindWechat` as a child of the stack's parent, sizes it from `m_stack->geometry()`, moves it to that top-left, shows and raises it, and only then hides `m_close`. The close button sits alone in `closeRow` inside the column layout. Hiding it probably lets that row collapse, so the layout moves the stack after the binding view has already copied its geometry. The view is then offset from the pages and part of the login page, such as the title, stays visible. Because the size is set only at creation, any later layout change also leaves it stale.

I'll fix it in two places. First, `m_close` gets a size policy with `setRetainSizeWhenHidden(true)`, so hiding it keeps its slot and nothing in the column moves. I'll also hide it before placing the view. Second, the binding view becomes a child of `m_stack` itself and is sized to `m_stack->rect()` every time it is shown. Reparenting is cleaner than recomputing sibling coordinates, because the view's frame is then the stack's frame and it covers the pages exactly, title included. I could keep the sibling parent and resize it on every layout event, but that chases the layout rather than stopping the movement that causes the problem.

The test `bindViewCoversTheWholeForm` should pin this down. It shows the dialog, records its size and the stack's rectangle mapped into dialog coordinates, toggles to index 4, and waits briefly for layout to settle. Then it checks that the dialog size and the stack rectangle are unchanged, that the binding view's mapped rectangle equals the stack's, and that it contains the `LoginTitle` label's rectangle. Comparing in dialog coordinates keeps the test valid whichever widget is the parent.

For the banners, the dialog should fall back to the last answer it got from the server when there is no server. The caching side lives elsewhere and still needs a look. In the test I first open a dialog online and wait until the banner reports three items, each with Chinese text, which also fills whatever is kept. Then I point `CQuorvinHttp` at a port nothing listens on. I get that port by having a `QTcpServer` listen on localhost and then destroying it. A fresh dialog must still reach three banners with Chinese words in the first. The real base URL is restored at the end so later tests are unaffected. I'll only check the first caption offline, because the count already shows the whole set came back.

The `screenshots` test switches to a silent server for its offline shots. For those to show real banners, it needs the same warm-up: open a dialog against the real server once and wait for three banners before the theme loop. Otherwise the result depends on whether an earlier test happened to fill the cache. I'll register both new slots beside `waitingSignInSaysSoAndCanBeCancelled` and leave that test's restore of the base URL as it is.